The tests for data kept from an imported version 3.2 voucher include a separate case that imports a payroll 1.1 receipt into a fresh business only to check one thing: that the employee is stamped as last modified by user 1. Another test already walks through that same imported employee field by field, so the check belongs there, next to the other employee fields. This file's header comment should then stop listing the employee stamp. The remaining cases here also spell out the long environment class name on every call, which makes them hard to read.

Right now TstDatosImportados has three groups of cases: payment form and method, postal codes, and empleadoNomina11. That last one builds a TEntornoImportacion, imports cfdv32-nomina.xml through importaEnNegocioNuevo, opens a connection for the new RFC, looks the employee up by CURP with TEmpleado::getByCURP and compares getUltimamodificacionpor() with 1. That is a whole import and database setup spent on one assertion, and the class comment names "the payroll employee's stamp" as one of this file's topics.

There is another test, in a different file, that already reads the imported employee and compares its puesto, riesgo, start date (2012-01-01), business id and fiscal data id, probably from the same payroll receipt. The stamp is one more attribute of the same record. I will put a single QCOMPARE of getUltimamodificacionpor() against 1 there, between the riesgo check and the start date check, with a short comment saying it is stamped as modified by 1 whoever imports it. Then I delete empleadoNomina11 from this file and take the employee clause out of the class comment, so the comment covers only payment form and method and postal codes.

I could leave the case where it is and only shorten it. But keeping two tests that import the same receipt and check overlapping fields of the same employee means a change to how employees are stored has to be fixed in two places, and a reader has to know to look in both. One place is better.

The old comment also said "a known employee is not touched", but the case never checked that. It only imported into a new business. I will not carry that sentence over as if it were covered. The new comment makes only the claim the assertion actually checks. Before I rely on the new location, I still need to confirm that its import creates the employee rather than updating one that already exists. Otherwise the stamp could come from somewhere other than the import path this check is meant to cover.

For readability I will add a file-level alias, E for TEntornoImportacion, next to the existing Estado alias. Then I rewrite the static calls variante, comprobante and conexion as E::variante, E::comprobante and E::conexion. The other test file already calls E::comprobante, so the two files will read alike. Declarations that construct an instance, such as "TEntornoImportacion entorno;", can keep the full name. Only the qualified static calls get shorter, and a few long wrapped argument lists now fit on fewer lines. None of this changes what the remaining cases do: the replacements in b.xml and c.xml, the counts of 3 vouchers and 1 payment form and method, and the address row comparisons all stay the same.

For coverage, the moved assertion has to pin exactly one fact: after the payroll receipt is imported, getUltimamodificacionpor() on the employee equals 1. It should sit inside the test that has already checked the employee exists, so that a failure points at the stamp and not at a missing record. The rest of this file needs nothing new. It only has to keep passing with the shorter spelling.